The game state is one loose bag. The World struct mixes per-visit system lists with game-long data. Frame-level values like the screen fade and the time factor sit in it too. The docked place lives in the menu state, and the station helpers all take the whole Game. That makes it hard to tell what entering a system, starting a new game or loading a save should keep or discard, and what each station routine actually touches. The world should be grouped by lifetime, and the game flow and station code should depend only on the parts they use.

Right now StartFreeGame calls ClearSystemLists(world) to empty the per-visit lists. World holds those lists next to ships, places, the ticker and the camera scalars, plus screenFade and the system origin fields. The docked place is game.menu.dockedPlace, which flight, the HUD and stations all have to reach through the menu. TakeOffersFromPlace, ReturnOffersToPlace, ReadStationPeople and RollPresence each take Game& and dig out what they need. PrepareStation also passes the bare number 5232 to DrawTextBox as the picture for the dealers' data sheet plate.

The cause is that World has no inner structure. I am splitting it by lifetime. SystemVisit holds the system objects, environment pieces, projectiles, particles and similar lists, plus the current system folder and origins. DockingState holds dockedPlace and the announcement state. World also gains the group catalogue, which is read anew each game. Entering a system then has to reset world.visit and remove the computer ships from world.ships, so StartFreeGame calls ClearSystemVisit(world.visit) instead of the old free function. The screen fade is a per-frame presentation value, so it moves out to game.frame. EnterSystem no longer needs the catalogues in its SystemContext, because the groups it used now live in the world. I could have kept the station functions on Game& and only moved fields. Passing StationState, World, Rng and the game folder explicitly instead makes the headers state their real inputs, and it drops the station code's include of the game shell.

Edge cases to keep: the ticker messages stay on World rather than the visit, so a system change does not wipe messages. The player ship stays first in world.ships, and StartFreeGame still clears the ships separately. ReturnOffersToPlace still does nothing when FindPlace misses. LeaveMenuToFlight must still return the offers before it clears dockedPlace, or the lookup fails. The 5232 literal becomes kPictureHelpPage from the media numbers header. I also include screen_codes, since the station button codes become named constants.

Every other reader of menu.dockedPlace, world.screenFade, world.timeFactor and the old system fields probably needs updating too, including save and load and the HUD. That still needs a look across the project. Tests should pin three things. Starting a free game clears the visit before entering the start system and docks at kStartPlace. Taking and then returning offers round-trips the place's four offer lines. Leaving a station clears dockedPlace and sets the fade to 255.